When a joining table offers a wrong pairing code, its whole network is refused unheard for a delay that keeps growing. So a person who mistyped, or a table that shares a network with someone guessing, can be locked out even when it brings the right code. Tries should never be refused unheard because of what their address or group did before. Places and turns should still be shared out fairly, by network group and then by address within a group, so that a crowd knocking again and again gives way to a table that knocks once.

Today `arrive` records only the group's last arrival in `m_history` and uses that one standing for everything. The slots admit by group and standing, the applicant keeps the standing, and the key-share queue orders by it. On top of that, `m_throttle` is checked in three places: in `arrive`, in `hearFirstFrame` and in `checkHello`. A wrong code calls `recordWrongCode`, and from then on the address's tries are refused without a hearing until the back-off ends. `checkHello` needs `now` only for the throttle.

The throttle is the source of the problem. It refuses a try without looking at its content, so the right code from a table that mistyped a moment ago, or from a neighbour on the same /24 or /64, is refused like a guess. The hello-check rate already limits how many codes the host tests in a second. Per-group punishment adds nothing except false refusals. So I am removing the throttle from admission entirely: `arrive` refuses only when `isPaired`, `hearFirstFrame` only rejects a missing key or a frame that is not a hello, and `checkHello` loses its `now` parameter. `m_wrongCodesHeard` still counts wrong codes.

Without the throttle, fairness has to come from how places and turns are shared out, and one group-level standing is too coarse for that. Within a group, one busy address would crowd out a quiet one. So I am keeping two arrival histories, `m_addressHistory` and `m_groupHistory`, and bundling what an arrival knows into a `Knock`: the address, the group and both standings. `PendingSlots::admit` takes the `Knock`, so it can pick which try gives way by group and then by address. A pairing records into both histories, so a network whose last try paired stands first. The standing no longer needs to live on the `Applicant`. The queues get `push(ticket, address, now)` and decide order themselves: round-robin across groups and addresses, with tries that have waited past an urgent time served first. That urgent time comes from `urgentAfter(keyShareWaitLimit, keySharesPerSecond)` and `urgentAfter(checkWaitLimit, helloChecksPerSecond)`.

The queues are built both in the constructor and in `clear`, and those two places could drift apart. I am putting each construction into a small helper, `keyShareQueue(now)` and `helloCheckQueue(now)`, in an anonymous namespace and using it in both places. The comments on `arrive`, `hearFirstFrame` and `checkHello` also need rewriting, since they describe back-off that no longer exists.

Other places have to follow. The header has to describe the new model and drop the throttle from the class. `GroupHistory` is generalised into `ArrivalHistory`: an entry it already knows is moved to the back with its time updated, instead of being erased and reinserted. Every caller of `checkHello` has to drop the `now` argument. Whether `PairingThrottle` is still used anywhere else needs a look before I delete it. A paired host still refuses at arrival and at the check, so the check stays fail-closed once a table has paired.

The fuzz harness should pin down these properties. Places never exceed their limits or a group's share. A newcomer is taken without displacing anyone when there is room. When a try must give way, it is chosen by group and then by address, with the last knocker losing between equals, and the newcomer is turned away only when it would have displaced itself. The queue serves each waiting ticket once, within its burst and rate, puts urgent tries first, keeps an address's tries in order of arrival, and otherwise never serves a group twice while another waits, nor an address twice while another of its group waits. A direct test should also show that a correct hello right after a wrong one from the same address still pairs.